The headless test backend carries its own copies of platform behaviour. Thread messages are bare integers (4 meaning a timer tick, 1 and 3 other internal codes), so tests and the timer repeat magic numbers. Window style bookkeeping for window longs -16 and -20, and auto-repeat detection for key presses, live in the headless layer instead of the shared window code, so the backend can drift from the real one. The desktop gadget can be resynced only by resizing the screen, not after the screen's pixels were replaced. I want named thread messages, style and repeat handling left to the shared window, and a way to resync the desktop to the screen's current size.

Today HeadlessSystem::postThreadMessage takes an int code and stores it in HeadlessMessage::threadCode, and dropMessagesFor hard-codes `threadCode == 4` to recognise timer ticks addressed to a dying gadget. The timer and the loop tests pass 1, 3 and 4 by hand. Since the header can include gui/KXThreadMessage.h, I'll switch the parameter and the field to KXThreadMessage, with None marking a window message, and compare against KXThreadMessage::TimerTick. The timer's worker lambda and the tests that post ticks, the hidden-suspend and quit messages have to move to the enum names too; probably anything else calling postThreadMessage or reading threadCode needs a look as well.

HeadlessWindow now keeps m_nativeStyle/m_nativeExStyle and ORs in 0x10000000 when visible, and HeadlessSystem::setWindowLong picks nativeStyle or nativeExStyle based on index == -16. That is the platform's job, not the fake's. I'll have windowInfo read styleWord() and exStyleWord() and have setWindowLong forward to the window's own setWindowLong(index, value), which returns the old word; the record line and the early-return for an unknown handle stay as they are. The native style members and accessors on HeadlessWindow go away, and so does its focus and dialog-key machinery, which likewise belongs with the shared code rather than the test double.

pressKey currently computes `repeat = down && isKeyDown(rawKey)` before setKey and passes it to userKey. The window's userKey now only posts the native key message and its own contract treats a down-while-down as auto-repeat, so I drop the repeat flag here and call userKey(rawKey, down). An edge case worth pinning: the hot-key test now releases key 183 between presses, and that release must arrive as an ordinary key-up event (0x102) between the two hot-key events, so the key state isn't left down and the second press isn't read as a repeat.

For the desktop, setDesktopSize resizes the HeadlessScreen and then reshapes the desktop gadget. I'll split the reshape into desktopResized, which reads desktopWidth()/desktopHeight() from the screen and calls setShape on the current driver's desktop if there is one. Callers that replace the screen's pixels some other way can then resync without forcing a resize. Tests should check that timer ticks still coalesce to the latest count, that a tick for a dead timer is dropped, and that quit while suspended still ends the program.